State classes have no way to ask the member for a file to upload. Dialogs already covers confirmations, information sheets, the progress box, snack bars and the alert pop-up, but not the system's file-open dialog. Photo, video and file uploads need one that state code can await. It should give back the chosen file's local path, or nothing when the member cancels or picks something that is not a local file. Each kind of pick needs a fitting title and name filter. Tests must be able to answer the request just as they answer the other dialogs.

Today Dialogs hands out numbered requests. A request goes out as a signal, DialogHost.qml shows it, and the answer comes back through answer(id, accepted). The coroutine waiting inside ask() is resumed by the internal answered signal. All of that carries a boolean. A file pick has to carry a chosen address, so it needs its own request signal, its own Q_INVOKABLE to answer it and its own internal answered signal. I am adding a FileKind enum with Image, Video and AnyFile, a virtual pickFile(kind) that returns a QCoro::Task<QString>, and answerFile(id, QUrl). The view hands over a QUrl because that is what a QML FileDialog gives. Dialogs turns it into a local path, and turns an empty or non-file URL into an empty string, so callers only ever see a path or nothing.

I could copy the wait-for-my-id logic from ask(), but then the same code would exist twice. Instead I am writing a private template, awaitAnswer. It takes the id, a pointer to the answered signal with either a bool or a QString payload, and a send callback. It connects first and sends second, so an answer that comes back at once, or one queued from a handler, is not lost. It also ignores answers that carry another id. The title and the name filters come from static helpers, so the view and tests can check them and later callers can reuse them. pickFile is virtual so a test fake of Dialogs can answer without QML, the same way the fakes already used in other tests answer confirmations.

A few edge cases matter. A URL with a percent-encoded space, such as Photo%201.JPG, must come back with a real space. An empty URL means the member cancelled. An https address is not a local file and must come back empty, not as a mangled path. The image filter has to match extensions in either case, since camera files are often uppercase .JPG. The any-file filter should offer "*".

FileKind has to be registered with Q_ENUM so QML can read it from the signal, and with Q_DECLARE_METATYPE in the test so it can be a data column. The file-open dialog also needs wiring in DialogHost.qml, which I still have to check. The attachment builder now looks up a MIME type from the file name through a shared helper, and the settings page clears downloaded files along with the chat cache. Those belong to the same upload and download work, but they do not touch Dialogs.

The first test answers from the event loop through a queued invokeMethod, as a window would. For each kind they check the returned path, and check that fileRequested reported that kind, the right title ("Upload a photo", "Upload a video", "Upload a file") and exactly one filter. That filter, split on spaces and parentheses, must contain the expected pattern. A second test sends an answer with the wrong id, processes events, checks that the task is still pending, and then checks that the right id completes it with its own path.